The UI benchmark's tick timing feeds audio into a meter whose transport stays stopped, so the history never grows and the views never follow it. The tick measurement should reflect a running transport, as in real playback, so the numbers match what users experience.

Today the benchmark does warm-up and full redraws with DrawAll, then loops ticks where each tick calls Play(kBlocksPerTick) and a timer tick. But StillMeter reports a stopped transport, so the audio probably does not advance the history, and the tick cost misses the scrolling and redrawing that happens during playback. The harness now has a RunTransport call. It turns off the automatic reset, places the timeline at the end of the history and makes GetTime report a running transport at the sample Play is at. So in the benchmark I only need to call meter.RunTransport() after the full redraw repeats and before the tick loop.

Placing it there keeps the full-redraw median measuring the same stopped state as before. Only the tick mean now covers a growing history. I will also update the usage comment so it says the tick figure is taken with the transport running. The kept-pictures test's "audio" case already runs RunTransport and compares the result against a fresh draw, so that test covers whether the drawing is right. The benchmark itself only reports timings.